The "fits in an int" pixel-count rule is written out by hand in many places. The TIFF and PNG readers compare unsigned header sizes with INT_MAX. The image classes check a long long product against INT_MAX and INT_MIN. These copies differ slightly, so a reader and the class it fills could drift apart on which sizes they refuse. I want one shared rule that every reader and class uses, with the readers' error messages unchanged.

The file classes' methods are also being renamed to Portuguese: resta, arquivo, le, escreve, fecha. The TIFF code must use the new names.

In abre_pagina the TIFF reader takes the page size from the header fields into k.nl and k.nc. It refuses the page with "Erro LeTiff - Tamanho invalido" if:
- either dimension is above INT_MAX,
- their product as std::uint64_t is above INT_MAX, or
- either is zero.

The same rule appears in LePng. It appears in a signed long long form in IMG::aloca, IMGBIN::aloca, I3D::aloca, QUADROS and recusa_estouro. The real need is that one definition decides whether a picture's pixel count fits an int. Then a size a reader accepts is a size the class can hold.

I'm adding a constexpr helper next to the storage code in image/pixels.h and calling it from every site. It takes two long long values, so it covers both cases. Signed class sizes come in unchanged. Unsigned header fields, probably 32-bit here, widen without loss. It checks each side against INT_MAX and INT_MIN before multiplying, so the product cannot overflow even for two values of 4294967295. I'm not copying either existing form: the uint64 version can't see negative sizes, and the long long product alone overflows for unsigned header values that large. In this file the zero check stays separate, because zero fits an int but is still an invalid TIFF page. The message text stays exactly as it is. Once the inline check is gone, nothing here appears to use INT_MAX, so the climits include can go. I should still confirm no other use of INT_MAX or INT_MIN remains in the file.

The other edits are mechanical renames on the file wrappers:
- In carrega, ARQLE::remaining becomes resta and get becomes arquivo.
- In imp_tiff, ARQIMP::write and close become escreve and fecha.

These must match the renamed declarations, or this file won't build. Any other callers of the old names probably need the same treatment.

A table test should pin down the helper at the edges:
- 46340×46341 fits; 46341 squared does not.
- INT_MAX×1 and INT_MIN×1 fit; INT_MIN×−1 does not.
- A dimension of INT_MAX+1 fails even when the other is zero.
- 4294967295 squared fails.
- 65535×32768 fits; 65536×32768 does not.

The existing overflow-message tests should keep passing unchanged.